A workbook exported under a user's own locale can come out different from one exported under the C locale. Under a locale like ru_RU.UTF-8, the C library writes 12.5 as "12,5", which can corrupt numeric cells. Also, a typed "12.50" in a project made elsewhere is exported as text instead of a number. The export must give byte-identical workbooks whatever the process locale is. LibreOffice, which is what most Linux users open workbooks with, must read the cells correctly. Tests need a way to see what LibreOffice shows.

The test helpers read back exported files with outside tools: openpyxl through python3 for workbooks, and pdftotext and pdfinfo for PDFs. Each tool runs through runTool and returns plain data. openpyxl reads the stored XML values, but it does not show what a user sees. A number written as "12,5" by a locale-dependent formatter can look broken in one reader and fine in another. So I want a second reader that renders cells the way most Linux users see them: LibreOffice in headless mode, converting the first sheet to CSV.

The helper takes a scratch directory. It points LibreOffice's UserInstallation there, so the run gets its own profile instead of the user's. It passes --norestore and writes the output into the same scratch folder. The filter options "44,34,76" mean a comma separator, a double quote as the text delimiter, and UTF-8. The output file is named after the input's completeBaseName with ".csv". The helper expects exit code 0 and prints LibreOffice's stderr if not, and expects that the file opens and prints LibreOffice's stdout and stderr if not. Then it splits lines on '\n', skips empty ones, trims each (which also drops a trailing '\r') and splits on commas. Naive splitting is enough because none of our shown cells holds a comma or a quote. I note that assumption in a comment rather than write a full CSV parser. The helper needs QFile and QFileInfo.

The export side moves number and time parsing into shared cell-value code, together with a C numeric locale guard. A new test exports the same grid under C.UTF-8 and under ru_RU.UTF-8. It then compares the unzipped parts, leaving out docProps/core.xml because that part holds the creation time. It should also check through this helper that LibreOffice shows the expected values.